The transport layer under Paho MQTT C only builds against the one Paho release it was written for. Newer releases rename the library's thread start and lock functions, and some no longer have the semaphore calls we interpose. Linking then fails, or a wrap silently catches nothing. The layer should work with Paho 1.3.11 to 1.3.16 and apply each kind of interposition only where that archive still has the calls. Where one does not apply, the layer should fall back to the library's own behaviour instead of breaking. Tests must show that each covered path was actually taken.

Today this file wraps MQTTTime_sleep, Thread_wait_sem, Thread_post_sem, Thread_start and Socket_getReadySocket unconditionally, and declares the __real_ counterparts of Socket_getReadySocket, Thread_start and Thread_post_sem at the top. The link applies --wrap to Paho's archive, so every one of these symbols has to exist there. That holds for the version the layer was read against. Later releases spell the thread start differently, and the lock functions become Paho_thread_lock_mutex and Paho_thread_unlock_mutex from 1.3.13. The semaphore functions are only there in some archives. A missing or renamed symbol either breaks the link or leaves a wrap that never fires, and the second is worse because nothing reports it.

I'll split the file into tiers that the build turns on per archive: MOVRA_TIER_SCHEDULING for the sleep, the thread marking and Socket_getReadySocket, and MOVRA_TIER_SEMAPHORE for the stamped posts and waits. The wake-up machinery stays in every tier: kick_gen, waiters, the condition variable, the eventfd, transport_notify and transport_wait_gen. The socket layer and the handover layer use it too. Everything that only the receive-pass tracking needs moves under the scheduling guard: run_gen, receivers, starting, exit_key, the thread-local marks and on_thread_exit. The same goes for the key creation in init_wake and the tl_woken write in transport_poll_woken. Each __real_ declaration goes next to the code that uses it, inside its guard.

For the thread marking, wrapping Thread_start by name would need two spellings and a version switch. Inside the archive, only the library's thread start calls pthread_create, so wrapping pthread_create (applied to the archive only) catches the library's threads in every version with one name. It makes the wrapper answer like pthread_create, though, so the edge cases need care. If the malloc for the box fails, I return EAGAIN rather than silently not starting. If the real create fails, I free the box and take back the starting count. I read run_gen before the create, but I set tl_run_seen and tl_started only after success. A failed start must not make this thread's later pause wait for a thread that never runs.

When the semaphore tier is off, callers still reach transport_connect_begins and movra_transport_wait_abort. Those become empty stubs: without the wraps the library's own semaphore waits run their course and there is nothing to end early. transport_on_receive_thread is probably unused now. I'll check for callers and then drop it from this file and from the internal header.

Elsewhere, the handover file needs the same treatment. That means its own tier guard and macros that pick Thread_ or Paho_thread_ lock names, plus a new counter, transport_n_handover_waits, for each time a guarded caller gives the client lock back to wait out a gap. I define that counter here beside the others and declare it in the internal header. It probably has to appear in the public counters struct too. The public header should list the tiers and their version ranges, and the CMake dependency step has to detect the version and symbols, set the tier macros and the Paho-names switch, and print which tiers are active.

Tests should read the counters before and after each scenario and fail when the counter for the path they cover does not move: wake-ups for the kicked poll, stale posts and aborted waits where the semaphore tier is on, and handover waits for the guarded disconnect. That way a tier that silently drops out on some Paho version shows up as a failing test rather than a passing one that exercised nothing. Building and running the suite against both an old and a renamed archive would pin the name selection.